Hex-digit handling is duplicated across the format code. The JSON5 parser, the TOML parser and another JSON reader each define their own hex-digit decoder. Several writers and error reporters also carry a private "0123456789ABCDEF" (or lowercase) table. These copies could drift apart. I want a single shared definition that every format uses, with each parser's and writer's output left unchanged.

In this JSON5 parser, `hex_value(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The error path for control characters builds a "U+00XX" message from a function-local uppercase table indexed by `cp >> 4` and `cp & 0xF`. The same `hex_value` body is repeated in the TOML parser. The other JSON reader has a `hex_digit(unsigned char)` that lowercases with `| 0x20` before comparing. The writers keep their own tables, and one of those tables is lowercase.

I'll move these into one shared text header providing `hex_value`, `kHexUpper` and `kHexLower`, and include it wherever they are used. The JSON5 message then indexes `kHexUpper`. Keeping two named tables matters because the JSON writer escapes with lowercase digits while the other sites use uppercase, and merging them would change that writer's output. At the `hex_digit` call site, `hex_value(h[i])` replaces `hex_digit(byte(h + i))`. I should confirm that the shared version gives the same -1 for non-hex bytes, including bytes at or above 0x80. Tests should pin the exact "unexpected character U+00.." text, `\u` escape case in each writer, and rejection of invalid escape digits.